When an address handed to curl contains a blank or a control character, such as "my photo.jpg" or a stray tab, curl refuses it with exit 3 and the fetch fails, even though a browser would load it. Such bytes should reach curl percent-encoded, the way a browser sends them. Bytes past ASCII, '%' and other characters should stay as they are written.

Today curl_url_argument copies the address through unchanged, except for glob characters other than the brackets kept around an IPv6 host. It rewrites only '[', ']', '{' and '}' as %5B, %5D, %7B and %7D so curl does not expand them as a glob. Every other byte goes through as it is, so a space, tab, line break, NUL or DEL reaches curl raw, and curl rejects the address. The switch over four glob characters suggests adding more cases. Instead I want a single test on the unsigned byte: anything at or below 0x20, or 0x7F, or a glob character. Each match is encoded generically as '%' followed by two uppercase hex digits from a small digit table. That keeps the existing glob codes byte-for-byte the same.

Bytes at or above 0x80 must not be touched, because curl escapes those itself. '%' stays as it is, so an existing %20 is not double-encoded. A leading blank before '-' becomes %20-o; the option check only refuses an address whose first character is '-', and that check still applies. The tests should cover a space, tab, LF, CR, 0x01, 0x1F, DEL and an embedded NUL. They should also cover UTF-8 text left alone and reserved punctuation kept verbatim. The fuzz check's glob_code helper needs widening to the same set of characters.